Every update-check end-to-end test sets the check up in two steps. First a helper makes the window's software update check run every time and record the addresses it would open. Then each test points the manifest address and the probe hosts at its own loopback HTTP server. That same three-line wiring is copied into each test. A test that forgets it can reach beyond loopback. I want one shared way to get a check that is already aimed at a given loopback server, so each test only states its timeouts and fault.

Right now `checkEveryTime` takes the window and a vector of opened addresses. It installs a URL opener that records the addresses instead of opening them. It writes `Quorel_for_K415-7C_UpdateAllowed` = 1 to the "Dravik" native settings and returns the `SoftwareUpdateCheck`. Both the download-fault test and the wait-fault test then call `.setup()` on it. Each sets `endpoints.manifestUrl` to `http.url()` and `endpoints.probeHosts` to `{http.address()}` by hand, before setting timeouts and asserting `loopbackOnly()`. The wiring is identical in both tests, so it belongs in the helper.

I'll rename the helper to `checkEveryTimeOn` and give it the `LoopbackHttpServer` as its first argument. It will do the endpoint assignment itself and return the `UpdateCheckSetup&` rather than the check. No caller uses the check for anything except reaching its setup, so returning the setup loses nothing. The other option is to keep returning the check and add a second helper for the endpoints. That still leaves two calls that must be made together, which is the failure mode I want to remove. The comment should now say that the check probes and downloads from HTTP on loopback.

Ordering matters in the download test. The `fault.prepare(http, setup)` call must still come after the endpoints are set, because it may adjust the setup further. With the helper assigning endpoints before it returns, that order holds. The timeouts stay per test ({1000,1000,1000} in one and {3000,3000,3000} in the other), and so does the wait test's Silent behaviour on the server. Each `ASSERT_TRUE(setup.endpoints.loopbackOnly())` stays where it is. It now checks what the helper produced, which is the property the tests rely on. The returned reference points into the window's check, so it must not outlive the window; the current use keeps within that. Other test files that might call `checkEveryTime` probably need a look before the old name goes away.